Today, kvelctl gives no view of what actually passes over the line. When a module misbehaves, the only thing a user sees is the final status message, with no record of the requests sent or the replies received. Users need a `--trace` option that writes every transaction to stderr, one line each, so a fault like a bad CRC can be seen in the exchange that caused it. A `watch` run should also end with a summary of request and reply counts. That summary should still appear when the run is stopped with Ctrl-C.

Right now the Session only hooks the link's status sink into `status_`. The option parser knows `--port`, `--address`, `--speed`, `--parity` and the integer options, and nothing else. `RunCtl`'s watch loop prints a stamp and polls, then returns based on `lastOk`. So nothing records the bytes exchanged, and nothing counts how many requests went unanswered. The link already appears to keep a traffic record with a listener and counters, reachable through `link_.Traffic()`. There is also a formatting module that renders a record as one line and the counters as text. I'd rather reuse both than invent a separate trace format inside the CLI.

The plan has four parts. First, add a `trace` bool to `Options` and accept `--trace` as a bare flag with no value. Second, in the Session constructor, when the flag is set, register a listener that writes `TrafficLine(r)` to `err_` with `std::endl`, so lines flush as they happen. Third, expose `Counters()` on Session. Fourth, after the watch loop, print `TrafficCountersText` as a "# "-prefixed line on `out`. The counters go after the loop, not inside it, so a Ctrl-C stop still reaches them: the loop ends and control falls through to the print. Only watch should print counters. Regs and read output must stay clean. The usage string needs `[--trace]`.

Tests should cover several cases. A traced single-iteration watch should give exactly three tab-separated stderr lines (identification, measurements, relays), and the first line's fields should carry the function code, register and request/response hex. The last stdout line should begin "# Запросов: 3, Ответов: 3, Без ответа: 0, ". With a bad-CRC fault, `regs` should emit a trace line ending in the CRC message plus the status line, with stdout empty. A watch stopped before any poll should print zero counters and nothing on stderr.